A display box and the decorators (border, background, caption) cannot be created from saved layouts or by kind name today, because their kinds are not registered. Loading a layout that uses them fails. They should be creatable like groups, proxies and split frames.

RegisterKinds already builds a static guiKindCreator for each widget and drawing kind (group, splitFrame, proxy and the rest) and hands it to RegisterCreator, so creation by kind works only for what is listed there. The display box and the three decorators are missing, so nothing can build them by kind. I will follow the same pattern: include their headers and add a static creator plus a RegisterCreator call for each. I will not register the compositor. It has no kind of its own and answers to the glyph's, and the display box owns one.

The decorators lean on other work that goes in with them. SetParent lets a wrapped widget hang from a decorator without being its child. GetChild now checks the found glyph's own kind, so a decorator does not answer for what it wraps. A test should create each of the four by kind name and check the object's type record. It should also round-trip a layout holding a bordered display box through text and binary.